Some test lines run past the line-length limit, most of all the table in the language test that lists each loaded picture next to its expected file, where game.pictures repeats on every entry. Reflow these tests so they fit the limit and read easily, without changing what any test checks.

In the language test, the table of texture and file pairs names game.pictures.lostPositionSprite, game.pictures.lostRotationTexture and the others in full. This pushes each row past the line limit and hides the file names that matter. I will bind a const Pictures& p to game.pictures just before the table and write p.lostPositionSprite.getTexture(), &p.captionsTexture and so on. The pairs and their order stay exactly as they are: en/PerdeuPosicao, en/PerdeuRotacao, en/Legendas and the untranslated PerdeuTempo.

Renaming or wrapping each entry by hand would also fit the limit, but a short local alias is the idiom the endings test already uses with p, so I follow it. The other long lines in the suite get the same kind of treatment: the sounds list gets an alias, long calls are wrapped, comments go on their own line and a one-line loop gets braces. The test itself does not change. The samePicture loop still compares every texture with its file under Imagens/, so it still fails if the English sprite or the Portuguese fallback is wrong.